The microphone frame writer hands frames from the audio thread to a background task, but every push encodes a fresh heap vector on that real-time thread. Queued frames also carry no idea of which transmission they belong to, so stale frames from an ended session can still be sent. Pushing should never allocate. Each frame should be tagged with its session so stale ones can be dropped. There should also be a way to discard everything still waiting.

Today push calls encodeMicFrame, which builds a std::vector, and stores it in a deque of (type, vector) pairs. The write callback then takes the vector by value. So the audio thread allocates on every frame, and the deque can allocate too. I plan to preallocate a fixed set of slots at construction. Each slot has room for the 3-byte header plus micFrameMaxPayload bytes, and a larger payload is cut there. Index vectors track the queue order and the free slots, and both are reserved to capacity. The run task copies a frame into its own buffer before writing, so the slot is free again during a slow write. The write callback becomes (session, span), and push takes a session ahead of the type. A clear() call releases every waiting slot.

The drop rule changes slightly. With fixed slots, an end frame can no longer go past the bound. When only end frames wait, the new end frame is dropped, since the last queued one already ends a transmission. The HeldWriter test has to adopt the new callback signature and pass a session to push. It should still pin down order, that only audio is dropped, and that each end frame replaces the oldest audio frame.